The catalogue has no backups today. Deleting a category with its contents, importing a price list, deleting a quotation or compacting the database can destroy a lot of data with no way back. A copy should be taken before each such step. A catalogue found damaged at start should never be shown half read, and the operator should be offered a restore instead.

In this file, deleteCategoryWithContents asks the operator to confirm and then goes straight to db::deleteCategorySubtree. Once that runs, the removed categories and items are gone. I want the snapshot taken immediately after the confirmation, through backUpBefore(db::BackupCause::CategoryDelete). That way a cancelled question costs nothing. The header says that if the snapshot cannot be taken the step does not go on, so a failed backup stops the delete before any row is touched. The same call goes before the import, before the quotation delete and before compaction. Compaction also waits for the backup to finish, because the snapshot holds the file open.

The refresh button is the other concern. Today, if the connection is closed, btn_refreshClick simply reopens it. Once the start-up check can close a damaged catalogue and leave it closed when no backup was restored, a refresh would bring it back and show it half read. So when damagedCatalogue_ is set I abort quietly instead, and a restore is what opens the catalogue again. Tests should cover three things: a refresh after a failed check stays empty, a declined confirmation takes no backup, and a failing backup leaves the subtree in place.